Taking an undo image of a large region in the grid editor is slow. Before copying anything, it walks every row with text once just to measure the image against the size limit. Then it walks them again, fetching each cell's text one call at a time. For regions of tens of thousands of rows, that cost shows up on every edit. The image should be built in one pass, a row at a time. It should still refuse images past the limit, and it should still cut each text at its first NUL. Row titles should be read as the numbers they show, and reading them should leave them numbered.

Today `TakeImage` makes two passes over the rows that `NextRowWithText` reports. The first pass adds up `UpToNul(TextView(...))` for each cell to get a length. It returns `std::nullopt` once that length passes `CellImage::kMaxUnits`, then reserves that length less `emptyTail`. The second pass repeats every per-cell virtual call to copy the texts. I want one virtual call per row instead. `FlexGrid` gets a row-level method that appends cells firstCol..lastCol to the unit vector, each cut at its first NUL and followed by one NUL. `GridControl` implements it directly on `cells_`. For numbered title cells it writes the row index's digits straight into the vector, so the title is read without being written out and stays numbered.

Dropping the measuring pass moves the limit check. After each text row I compare the units so far, plus at least one NUL for every cell still to come, against `kMaxUnits`. Those cells are the width of every row after this one up to `lastTextRow`, plus `emptyTail`. This still fails early, but the reserve becomes `textCells`, a lower bound rather than the exact size. I'd rather accept a possible regrowth than keep a second walk. The comparison has to stay strict so that an image of exactly `kMaxUnits` succeeds.

Tests should pin several cases. A text containing a NUL, "d\0e", must be stored as "d". Titles over rows 9..11 must read "9", "10", "11". Two limit cases matter: a text of `kMaxUnits - 10` units followed by empty rows through row 10 fits, and one more row fails, which checks that `emptyTail` counts toward the limit. `StarvedGrid` must also throw from the new row method, or the out-of-memory tests would quietly skip the new path.